A tool that works on a whole data source, such as qvtome copy-db, needs to ask any database engine to list its tables and read or stamp the schema version. It also needs to advance a table's ID counter after explicit-ID inserts and build the program's schema. Engines lacking this should fail with a clear DatabaseError rather than fail to build.

Connection today offers only per-statement work and transactions (BeginTransaction, Commit, Rollback, all pure virtual). Nothing lets a caller enumerate tables, read or write the schema version, fix up a counter after rows are copied with their IDs, or create the schema in an empty source. I am adding these as virtual methods on Connection. They are not pure, because not every engine can or will implement them. Making them pure would force every engine to change at once. The base versions throw DatabaseError through a small [[noreturn]] Unsupported helper in the anonymous namespace, with messages like "This database engine cannot list its tables". Being [[noreturn]], the helper also lets TableNames and SchemaVersion compile without a return statement.

SQLite overrides all five. AdvanceCounter is a no-op there. SetSchemaVersion and CreateSchema call NoteDatabaseWrite. Tests should check that a connection without overrides throws DatabaseError with the expected text for each method, and that the SQLite overrides work.